The storage tests have grown into many small cases that each repeat the same setup: saving a note, then checking stale transient files, symlinks at the transient name, overwriting and permissions, each in its own test. Several cases are also spread over many lines by long positional initialisers. The suite is getting slow to read and to change. I want the same behaviours covered in fewer, denser tests. Each test should read as one coherent story about the store, and nothing that is checked today should stop being checked.

Right now the save path is covered by four separate tests. The first saves a note with non-ASCII text and checks the folder tree and the UTF-8 bytes. The second overwrites a long note with a short one and checks that the 0600 permissions survive. The third puts a stale `.2026-03-05.md.tmp` beside the note and checks it is gone afterwards. The fourth makes that transient name a symlink to `elsewhere.txt` and checks the target is never written. Each one rebuilds the same folder and saves the same day. Read together, they describe one sequence of events, and I'd rather the test told it that way.

I plan to merge them into a single test that first saves 5000 `a` characters. That checks the created tree, and then the file is chmodded to 0600. After that a loop runs twice: once with a plain file holding "half a note" at the transient name, and once with a symlink there pointing at the victim. Each pass saves the real body and checks three things: the file holds exactly that body's UTF-8, the transient name no longer exists, and the victim still reads "keep me". Because the body is much shorter than the first save, the whole-content replacement is checked without a separate short string. A final load confirms the round trip, and the stat confirms the mode is still 0600 after two overwrites. The symlink case no longer needs its own `mkpath`, because the first save has already made the folder. I use `loadNote(...).value()` so the round-trip check fits on one line.

Blocked paths get the same treatment. I'll fold the "file where a folder belongs" check into the test that already covers a folder or a pipe sitting at the note path. One catch: that test creates `Journal/2026/03/2026-03-05.md` as a directory, so `Journal` already exists as a folder and I can't put a plain file there anymore. I'll move the case to `Perspectives`. A plain file at `Perspectives` should make `loadPerspectives` return empty text. `savePerspectives` should fail with a message naming `Perspectives/2026/03` and leave the blocking file's contents alone. The pipe is made at the habits path earlier in the test. I still need to check that this path doesn't fall under `Perspectives`, so the two setups don't collide. The test name gets broadened to cover all three obstacles.

The flows round-trip test builds its `FlowItem` from an eleven-element positional list of bare `{}`, `true` and `false`, and it's hard to tell which field is which. I'll assign the fields that matter by name: id, title, next step, both timestamps and the weekly schedule. The rest keep their defaults. That changes the two booleans to whatever `FlowItem` defaults to. The test only checks that a save followed by a load gives the same list back, so it stays valid either way. It's still worth looking at the defaults to make sure the item isn't trivially empty.

The same tightening is happening in the neighbouring test files. The flows decoding failures move from a parameterised suite into one table-driven test, and long table rows get shorter labels so each fits on a line. This file should match that style.

The point I most need to hold to is coverage. Every assertion the deleted tests made has to appear somewhere in the merged ones: tree shape, exact bytes, round trip, permissions, transient removal for both a file and a link, an untouched victim, and an error message naming the folder with the blocking file left as it was.